The group administrators' and members' management screens need work for the owner. On a narrow window the "Admin 1 / 5" count line can crowd or pass the right edge. Ordinary members' shields are too faint to read next to the administrator's. Pressing Enter in the "Set Anna as admin?" question should do what its confirm button does. The members' screen should label the owner and the administrators under their names. These are everyday screens for running a group, so each of these should be checked on the real pages and not only in their state objects.

The tests around these screens check the state layer and little else. The admin state test confirms that countLine reads "Admin 1 / 5" and that confirmText for u1 is "Set Anna as admin?". For u3 it confirms the text mentions rotating the group key. None of that loads GroupAdminManagePage or GroupMemberManagePage, so overflow, faint shields, the Enter key and missing role labels all go unnoticed. These faults sit in layout, colour and key handling, so only a view test on the loaded page can catch them.

I'm adding two view tests to this file. Each loads the page through pageWindowQml at 420 by 720, for group g1. That width is narrow enough to press on the header. This file needs QQmlApplicationEngine, and it needs theme/Theme.h so shield colours can be compared with Theme::instance(). The tests find items by object name, so the QML needs a look: the pages must carry adminCountLine, adminShield, adminRow (with a userId property), adminConfirmDialog and memberRoleLabel. Some of these probably don't exist yet. The label and count-line fixes themselves also belong in the QML.

On the admin page, the count line has to read "Admin 1 / 5". Its scene rectangle's right edge must sit at or before the window width minus 16. That ties the check to a real margin, not just "on screen". For the shields, I don't want to depend on row order, which the model may change. So I collect all five visible shields and skip any coloured Theme::instance().primary(), which should be the one admin. Every other shield must be exactly secondaryText with opacity of at least 0.5. Exactly four must land in that group, which agrees with one admin out of five. Exact QColor equality is strict, but the shields should bind straight to theme colours, so a computed or blended colour would rightly fail the test.

For the Enter key, I find the adminRow whose userId is u1 and click it. Then I wait for adminConfirmDialog to report opened before sending Key_Return to the window. Sending the key too early would test nothing. The fake must then record exactly one chat.promoteToAdmin call, with local_group_id g1 and target_user_id u1. That is the same request the confirm button sends. Finally the dialog must stop being visible. Everything async goes through QTRY, since the page loads its members and the dialog animates.

The members' page test gathers the text of every visible memberRoleLabel and expects exactly two. After sorting, they should read "Admin" and "Owner". Sorting keeps the test independent of member order. Requiring exactly two also catches labels that show up on ordinary members. While writing this, I also need to check that the fake's member data for g1 gives one owner and one admin, with the rest plain members.

Both tests call PageTest::screenshotThemesAndJapanese, under "manage-admins" and "manage-members". The Japanese pass matters most for the count line, since longer translated text is what pushes it toward the edge. The screenshots leave a visual record across themes, alongside the numeric margin check.